Comparing two entries whose bytes are empty can hand null pointers to memcmp, which is undefined even for a length of zero. Empty entries should compare cleanly as equal. Separately, the header exposes the sentinel for an unreadable order key, which only the order-key code uses.

Today SameBytes first checks that the sizes match. It then returns true if the two data pointers are equal, and otherwise calls std::memcmp on them. A default or empty QByteArrayView can carry a null data pointer. Two empty views with null data short-circuit on pointer equality, but an empty view with null data against an empty view with real data reaches memcmp with a null argument. The size of zero does not make that defined. The fix is to treat an empty view as equal as soon as the sizes match, checked before the pointer test. I prefer this to guarding inside memcmp's arguments because it also skips a pointless call. A test should compare an empty view with null data against an empty view that points into a buffer, and should also cover equal non-empty bytes, shared buffers and differing bytes.

The Unreadable constant lives in this header only so the order-key code can return it. I move it into that code's anonymous namespace and take the limits include with it. Any other user of the constant still needs a look before it stops compiling. The header comment already describes the behaviour in words, so it stays.